The program's end-to-end tests assume a Unix host, so they cannot pass on Windows. They link the dictionary under other names with QFile::link. On Windows that makes a shell shortcut, and the program cannot open the dictionary through it. The tests expect output lines to end in a bare line feed, but on Windows the program ends them as the system's text files do. One failure case relies on prlimit to fake a full disk, and Windows has no such tool. The tests should run and pass on Windows without weakening what they check on other systems.

Today keepsText places the dictionary in a temporary folder under two names, 辞書 and 辞 書, by calling QFile::link on the shared dictionary path. On Unix that makes a symbolic link the program can follow. On Windows, QFile::link makes a .lnk shortcut that only the shell understands, so the program would fail to open the dictionary there. The test then runs the program with -F%m and compares the joined output against the input text. Before comparing, it folds each "EOS\n" into "\n". On Windows the output lines end in CRLF, so that fold never matches and the comparison fails.

For the dictionary, I want a small helper that keeps the symbolic link on non-Windows systems and copies the files on Windows. Trying a real NTFS symlink would need privileges or developer mode, and the test should not depend on either. A copy costs some disk space per row but is dependable. The helper creates the target folder and copies every entry from QDir::Files. It returns false on any failure so the QVERIFY still catches it. It copies only top-level files, which probably matches how the dictionary folder is laid out; that is worth a check.

For line ends, I replace "EOS\r\n" on Windows and "EOS\n" elsewhere, behind Q_OS_WIN. I choose this over accepting either ending, because the test should also pin down that Windows output really uses the system's line end. The expected side already turns the input's CRLF into LF, so both sides meet in LF form. If the program ever put LF on Windows, the EOS markers would stay in the output and the test would fail, which is what I want.

The "full disk" row in failures_data runs the program under prlimit --fsize=100000. Windows has nothing like it, so on Windows I leave that row out instead of faking it. The file layer's own tests cover a full drive on Windows by filling a small one, and a comment will say so. All the other failure rows stay the same on every system. Other platform gaps, such as the crash helper's exit code and Wine's code page 932, are being handled in their own files.